Several source files each declare their own private copy of the "operation not supported" error code (998), and some also carry a private helper that sets it. The code should be defined once and shared, so the value cannot drift between files and every unsupported operation reports the same error.

Right now the rich-text editor control keeps its own OperationNotSupported constant set to 998 in an anonymous namespace. It stores that into Rt().ErrorCode in InsertHyperlink, GetCurrentFont and GetEngine. The table tools, browse form, program editor and document window each repeat the same constant, and all also define their own NotSupported() helper. If any one copy changed, or if a new file picked a different number, scripts checking the error code would see inconsistent values. The fix is to put the code in the interpreter's shared error-code header and have every site use that.

In this file I include interpreter/errorcodes.h, drop the local constant, and assign ErrNotSupported directly. I keep direct assignment rather than using the shared ReportNotSupported() helper the other files switch to. That keeps the edit small, and GetCurrentFont and GetEngine still set the code and return nullptr as before. The empty anonymous namespace that is left can go later. A test should check that each of these three methods leaves Rt().ErrorCode equal to ErrNotSupported, with the same value the form classes report.